When the program starts, the data folder and the password file (Ovane.scr) keep whatever permissions they already have. If an earlier run or another program left them readable by other users, the program goes on and reads the password at login with them still that open. The wanted outcome: by the time the login window appears, the data folder belongs to its owner alone (mode 700) and the password file too (mode 600).

Today the startup sequence in Main() leads to the login window, frmLoginMonoPoste. Cancelling it ends the program with ProgramEnded, and nothing on the way checks or changes the modes of the data folder or of Ovane.scr. Setting a stricter umask would only affect files created from now on. The case here is files that already exist with loose modes, so startup has to set the modes on the existing folder and file explicitly. It has to do so before the login window opens, not when the program ends, because the login is what reads the password. I still need to look at where in the startup the data folder becomes known, and put the fix there. I also need to check what should happen when Ovane.scr is missing, though a missing file should probably just be skipped.

The test I'll write in the startup sequence suite first writes a 54-byte password file into the fixture folder. It sets that file to 0644 and the folder to 0755. A zero-delay QTimer fires once the modal login loop is running, records both modes at that moment, and clicks cmdCancel. That way the test shows the modes are already 700 and 600 while the login is on screen, not only after it. Main() must still throw ProgramEnded. Reading the modes needs a helper that gives the octal mode of a path. I'll use test::modeOf from the shared file helpers, which the database startup tests also use, so I'll include that header here.